Exposure runs with margin can take a long time over many paths, and right now they cannot be stopped. Pressing Ctrl-C in the interpreter has no effect until every path is finished. The evaluation should notice a stop request within about one path, on every worker thread, and return an Interrupted error, the same way other failures end a run. Runs that nobody interrupts should produce exactly the same results as they do now.

Today `evaluate_with_margin` starts its own `std::thread`s. Each one runs `run_worker`, which takes blocks from the shared `next` counter, runs the `path` lambda over every path in the block, and stores failures per block. Nothing in that loop ever checks for a stop request. I plan to put `KX_CHECK(utils::check_interrupt())` at the top of `path`, before the tape rewind. An interrupt then comes back as an ordinary path error, goes through the existing `first_failure` and per-block error handling, and the results loop returns it like any other failure. The catch is that the interrupt contract says a thread with no scope is never interrupted, and threads a run starts must follow the caller's scope rather than ask the host. The bare threads created here have no scope, so the check would always succeed on them.

Rather than installing a follower `InterruptScope` by hand inside the lambda, I'll hand the spawning to the shared `utils::run_workers` helper. That keeps the scope wiring in one place for every parallel loop. I still need to look at how that helper keeps polling the host while the caller waits on its workers. The `<mutex>` include is no longer needed. Tests should cover three cases: a scope that is already stopped, which must make the run fail with Interrupted; a run with no scope, which must give results unchanged; and a single worker as well as several.